When a meter is selected on a port where nothing answers, the program does not make that clear. The setup dialog should say the meter gave no answer on that port. The status bar should say so too. The meter's row in the meter window should then show no digits, no decimal point, no unit and no panel, however often it is read. Once the meter starts answering, the row should show its reading as normal. This matters because a blank row is honest, while anything else suggests a reading that never arrived. The meter window tests should cover this, and each test should run independently of the others.

The meter window tests share one simulated program. It is built in initTestCase and dropped in cleanupTestCase. The tests also lean on each other's leftovers. The first test opens the window through "BryMenShow1" and waits for the rows to enable. The second starts reading. The stale-reading test then assumes meter 0 is already being read and has a fresh reading, because it opens by checking that the row is not stale. The closing test likewise assumes reading is running. I now need a test that silences meter 0 before it is selected. I can't slot that into the shared program without disturbing every test after it, so the suite has to stop relying on order.

I'll move the setup into init and cleanup. Each test then builds its own SimulatedProgram, finds TMeter, shows the window and waits for CheckBox6 to enable. After the test I clear meter_ and reset the program. Every test pays for a fresh program, but isolation is worth it. Two small helpers remove repetition. StartReading clicks RDandStop and waits for the "Reading" caption. SetSilent takes the instruments mutex and flips the simulated meter's silent fault. The stale test, the closing test and the new test each start reading themselves. The stale test now waits for a row that has a reading and is not stale before it silences the meter, rather than assuming both at entry.

Meter selection is changing so that Select reports a first reading when the meter answers. That probably means a row can show its unit before the scan ever reads it. So in the reading test, waiting for MUnit[5] to say "DC mA" no longer proves the 5 s meter was read. I'll record its request count before starting and wait, up to 8000 ms, for the count to rise. Only then do I check the units.

The new test silences meter 0 and opens the option dialog through "SMenu_Option". It picks channel 0 and MeterCom(0), then presses the select button. It expects the dialog's new state text to read "meter 1 on COM5: no answer", and status field 1 to read "BryMen 1 In COM5: no answer". That wording matches what the meter-level test expects from Select. The meter counts as connected either way, so reading still runs on that channel.

After closing the dialog and starting reading, I need proof that a read was actually attempted and given up on. A silent read makes two tries, so I wait for the request count to pass its starting value by more than two. Then the row must report no reading. All five glyph cells must be blank, and the point cell must be -1. The unit label must be empty and Panel[0] hidden. Finally, I un-silence the meter and expect "DC mV" within 8000 ms, along with a reading on the row. That pins down recovery.

Outside this file, the meter window probably needs a way to ask whether a row holds a reading, if RowHasReading does not exist yet. It also needs blank-glyph rendering for rows that never answered. The option dialog needs its meter state label. The meter test bench now subtracts the requests made by Select, so its request counts keep their old meaning.